Save As always opens the save-type dialog with "Text" chosen, even when the document is binary or resource. A user saving a binary form has to re-pick its encoding every time. The dialog should start on the document's own encoding.

Today TdlgType::Ask builds the dialog, runs exec, and returns Selected(). Nothing sets a radio button first, so the dialog shows whatever the constructor checks, which the header comment says is "Text". The call has no way to learn the document's encoding. I'll give Ask a preselected encoding that defaults to FormEncoding::Text. Existing callers then keep working, and UserMessages::AskSaveType can pass the document's encoding through. Setting the choice needs a public SetSelected that checks the matching radio button. The exclusive group should clear the others. I'll switch over all three enum values so every encoding is covered.

The UserMessages interface, the message recorder used in tests, and the document's Save As path probably need to forward the encoding. A test should open the dialog through Ask with each of Binary, Resource and Text. While the dialog is showing, it should check that Selected() matches the preselected value, then press OK and confirm that Ask returns that same value.